Pressing F1 in Velquill opens the help buffer, but pressing F1 again while reading it just redraws the help. A newcomer has no obvious way back to the file they were editing. Pressing the help key again from the help should return to the text it was shown over, and the help should say so.

Today VQHelp finds or creates the "*Help*" buffer, makes it current, clears it and refills it with HelpText. It does this every time, even when the help is already the current buffer. Nothing records which buffer it replaced, so there is no way to get back except by switching buffers by hand. I'll keep a static handle to the buffer that was current before the help took over. I only set it when the current buffer isn't the help, so that re-opening from inside the help doesn't overwrite it.

When VQHelp is called with no keyword while the help is current, I go back, but only if that saved handle is non-null, isn't the help itself, and BufQIsValidHandle still accepts it. A keyword request still shows the help. To go back I first try WinAttachBuf on the current window, so the screen changes, and fall back to BufSetCurrentBuffer if there is no window or attaching fails. HelpText should name the binding for VQHelp through KeysFor, and skip that line when it is unbound.

The terminal test opens a file and presses F1. It checks for the "again goes back" line, presses F1 again, and waits for the help to disappear. Then it types and saves, and confirms the text landed in a.txt.